The TOC and read-command tests are split into many small cases that each build the same fake transport and drive and check only one or two facts. A one-use helper builds a TOC far from the only test that needs it. Across the suite this makes the tests longer than the behaviour they pin down and harder to scan. Fold the closely related cases together so each behaviour is stated once, beside its setup. Every check that exists today must survive: the command bytes, buffer lengths, session boundaries and refusals without sending.

Today the file has a free function, BcdTrackToc, that builds a full TOC with BCD-looking values. Only TEST(Toc, BcdRepairIsAskedFor) uses it, calling it twice to queue two identical answers. I will build that TOC once as a local const and queue it twice. The test reads the same as before, and the data now sits next to the assertions on the repaired and raw track starts.

The two-session test and the out-of-range-session test each make their own FakeTransport and run one ReadToc against one queued answer. Both cover how sessions bound tracks, so I will merge them under one name, SessionsEndEachAtItsOwnLeadOut, with a comment saying that out-of-range sessions and a missing first-track entry give no tracks. Both FullToc answers go onto one fake, and two ReadToc calls read into toc and then into a second TNkToc, none. That relies on the fake giving queued answers in order, which the BCD test already seems to rely on when it queues two answers for two reads. The assertions on none stay as they were: TrackCount is 0 and FirstTrack is 0. The two TOC tables are dense, so I will pack several entries per line and wrap them in clang-format off/on so the formatter does not spread them back out to one entry per line.

The three ReadCommands tests merge too. BlockBytesAndAddresses already sends three commands through a fake. The sector-size test's three calls (ReadCd with selection 2, ReadCdda with 3 and with 1) go after them, so the sent count becomes 6 and their checks move to indices 3, 4 and 5. The buffer from the first test is 2448 * 3 bytes, which is large enough for every read here: the largest is three 2448-byte blocks. The address check on the last command compares cdb bytes 3 to 5 as one slice against 0x01, 0x23, 0x45 instead of three separate expectations. It checks the same bytes.

The refusal checks need care. Unknown selections and a count of 0x10000 must be refused without anything being sent. Once they share a fake with six earlier commands, any "nothing was sent" check would fail or prove nothing. So I will clear fake.sent before those calls and add a comment that says what they prove. Whatever follows in that block, probably a check that sent is still empty, then works as before. I need to look at the end of that block to confirm it checks emptiness and not a fixed count.

The same tidy-up applies in the sibling test files. The sysfs attribute test folds into the block-device-facts test by reusing the same fake device. Its facts variable loses its const so it can be read again. The missing-image case moves into the image-listing test before the real image is added. The CLI render and divide comparisons run through a loop or inline calls. In each file the setup happens once, and each check still runs against the state it needs.

The main risk in this kind of merge is that an earlier step leaks state into a later one. That shows up in the sent indices, the answer queue, and the empty-list assumption in the image test, which now holds only because AddImage is checked before the good image is added. Coverage must not shrink: every byte, length and refusal that was pinned before is still pinned, with only the names and positions changed.